A move search asks CanPickUp and CanDrop thousands of times for one position, and evaluating an event's linked conditions is similarly repeated. Each query builds and hashes the moving card list and the whole destination or condition pile list from scratch, and it allocates fresh lists every time. That makes move generation and automatic-event checks slow on deep searches. I want repeated legality and condition queries against an unchanged position to reuse work instead of rebuilding identical pile lists, and the common path to stop allocating. The answers must stay the same.

Today CanPickUp builds a moving list and a remaining list as fresh CardList values and passes them to ProgramPasses. CanDrop does the same with a moving list and BuildPileList of the destination. LinkedConditionHolds probably builds its pile lists the same way. For a position with many cards and piles, the same destination pile list gets rebuilt and rehashed once per candidate card. The same moving list gets rebuilt once per candidate destination. The allocations add up too.

My plan has three parts. First, the free functions keep their signatures but fill thread_local scratch HashedCardLists, so they stop allocating. Second, I add a PileLists cache that builds each pile's hashed list on first request, keeps it until the owner calls Forget or ForgetAll, and recycles its vectors through a thread-local spare stack so that consecutive instances on a thread reuse the storage. Third, PositionMoveTests wraps a position and remembers the moving list of the card it was last asked about, plus the pile lists. That suits the typical loop of one card against every pile.

I am adding an overload of LinkedConditionHolds that takes PileLists, so automatic-event evaluation can share the cached lists. The condition tables in automatic_events should index which conditions read each pile, so a move only needs to Forget the piles it touched. The contract has to be explicit. The position must not change while PositionMoveTests lives. Of requires pile < game.piles.size(). Forget ignores out-of-range piles. The scratch lists are thread-local, so nested queries on one thread must not overlap their use. Tests should check that the cached and free paths agree on every card and pile pair across several positions. They should also cover a card at the top versus the middle of a pile, and check that after Forget a changed pile is rebuilt rather than served stale.